The terminal key decoder cannot recognise a cursor position report (CSI row;col R). The display is starting to probe the terminal at startup and needs those answers, so they must come through as reports with row and column, not as keys. A report from row 1 still has to read as F3 with modifiers.

Today csi_input parses the parameters and goes straight to the marker-specific cases and the key tables. A sequence ending in R therefore falls through to key decoding, which is where CSI 1;mods R turns into F3 with modifiers. The display now sends a probe and expects cursor position replies among the keys, so the decoder has to hand those back as a new cursor_report kind of TermInput carrying row and col. The trouble is that the two share one form. I resolve it by position: the probe never asks with the cursor on row 1, so a report is only taken when there is no marker, no intermediates, exactly two parameters and a first parameter of at least 2. Anything else still reaches the key path.

I put this check in a small helper and call it before the marker branches, so the other answers and the keys stay as they are. The test's text helper needs to print reports, and the cases should pin down two reports followed by a key, with "\x1b[3;2R\x1b[24;80Rq" reading as cursor 3,2, cursor 24,80 and then q. They should also pin "\x1b[1;5R" still decoding as Ctrl+F3 (0/96).